Before a script reload, the scripts' properties are saved to a temporary XML file in the user folder and read back straight away. A folder that can't be written stops the reload at an assertion, and a leftover file is possible. The properties should go to the new code without touching the disk.

Right now UnbindAllScripts builds a path from userFolder_ and kLibraryName, writes every holder's WriteScriptsForReload output through an XMLWriter on that path, and asserts that the file opened. It then parses the file with an XMLReader and removes it with platform::RemoveFile. The file exists only so the data can be handed from the writer to the reader in the same function, yet it adds a write-permission failure, file I/O, and a file left behind if anything fails between writing and removing. I want the XMLWriter and XMLReader to also work on a caller-owned stream. That keeps one dialect and one parser instead of a second serialization path for the reload.

With a std::stringstream, the writer's scope has to end before reading, because its destructor closes the open "Scripts" element. The reader reads from the stream's current position, and that is the start here. The stream form of the reader has to record whether it was open when it was made, since reading to the end leaves the stream failed. The IsOpen assert and the file removal go away. The tests should pin down that the writer's output is identical for a file and for a stream, and that parsing text from a stream gives the same tree as parsing the same text from a file.